The UI toolkit is slow under Wine, and the slowness gets worse the more messages a window handles. Every message that passes through the shared window procedure has to find the control object that owns the window. Today that lookup reads a window property, and under Wine each property read is a round trip to the Wine server. I want finding the control for a window to be cheap under Wine. The window property must still be set and removed as it is now, because code outside the toolkit may read it.

Right now Control::FromHandle turns an HWND into its Control by calling GetPropW with kControlProp. The property is set with SetPropW in two places. CreateWnd sets it when it subclasses a window whose class the toolkit does not own. Bridge sets it on WM_NCCREATE from lpCreateParams. RemovePropW drops it in two places: the Control destructor and the WM_NCDESTROY handling in Bridge. Bridge asks FromHandle for the control on every message it handles, and it asks again at WM_NCDESTROY. Under Wine each GetPropW goes out to the server, so the most frequently run path in the toolkit pays for a server round trip every time.

My plan is to keep an in-process map from HWND to Control*, held in a function-local static unordered_map, and have FromHandle read only from that map. I could have used GWLP_USERDATA instead, but on subclassed system controls that slot may already belong to someone else, and I would still be calling a Win32 API on every message. I will not drop the property either, since outside code reads it. So I add two small helpers in the anonymous namespace. One writes both the property and the map entry, and the other removes both. Those helpers replace every existing SetPropW and RemovePropW call, which keeps the map and the property from drifting apart. Each helper has exactly one place that touches both stores.

Ordering needs care. In Bridge the WM_NCCREATE branch has to fill the map before any later message calls FromHandle. The WM_NCDESTROY check compares FromHandle(hwnd) with c and only then detaches, so it now reads from the map. The destructor detaches before it restores the old window procedure and calls DestroyWindow. Because of that, when WM_NCDESTROY arrives later through the old procedure, the map no longer names this control. The map entry also has to be erased at WM_NCDESTROY. Windows can reuse a destroyed HWND value, and a leftover entry would make a new window resolve to a control that has been freed. The toolkit is driven from the UI thread, so I probably need no locking, but I should check whether any code calls FromHandle from another thread.

FromHandleOrParent presumably goes through FromHandle, so it gains the speedup without its own change; I should confirm that. A test should cover three things. First, FromHandle returns the control for windows of both kinds: those created with the toolkit's own class and those that are subclassed. Second, it returns null once the control is destroyed. Third, the window property is still present while the control lives. The existing main window tests, which send many messages, should keep passing without any change.